The test support code does not follow the project's formatting style. Includes are out of alphabetical order, and some short functions are squeezed onto one long line. The helpers should be laid out like the rest of the code so diffs stay clean and formatter runs stay quiet.

In the TestDrive helpers, `<random>` sits between `<atomic>` and `<filesystem>`, so the standard headers are not in sorted order. `TestDrive::Host` and `TestDrive::Exists` each put their whole body on the declaration line. Other bodies in the same file, such as `IsDirectory`, already use separate lines. The style probably forbids single-line function bodies and has a line-length limit that these lines break. I will move `<random>` after `<fstream>` and give both functions a normal multi-line body.

This is a layout-only change. Behaviour stays the same: `Host` still returns `testhost::ToHost(Win(relative))`, and `Exists` still checks `fs::exists` on the host path. The same cleanup is needed in the Windows test host, where `DriveRootHost`, `ToHost` and the long `SetReadOnly` ternary need the same layout, and in the Ansi and Wildcard tests. No new test is needed for this file. The existing tests that use `TestDrive` should still build and pass unchanged.